The test helpers for catching an exception's message and the fake rule engine are copied into several test files, each with its own local version, and they drift apart. The rule, pattern and pattern-match tests should share one helper and one fake engine, so duplicates go away and a failure reads the same in every file.

Right now this pattern-match test file gets its fake rule engine from the facts test folder and calls an ErrorOf lambda wrapper to catch an EIEException and return its message. The printer round-trip tests define their own ErrorOf, their own Atom, Var and Int helpers, and a TPrinterRuleEngine that reimplements templates by name, GenSym, rule numbering and the root context. These copies are easy to let diverge. I plan to move the fake engine and the exception-text helper into a shared support folder. The helper takes the exception type as a template parameter, MessageOf<EIEException>, so it can be reused for other exception types later without another copy.

In this file that comes down to replacing one include with two and rewriting the one "Corrupted Binding, variable not found: nope" expectation. The expected message stays the same. The pattern, rule and printer tests need the same switch, and the printer engine becomes a subclass of TFakeRuleEngine that only overrides PatternText and RuleText. Afterwards I check that every test still compares against exactly the same message strings.